When a request to the API host breaks off mid-transfer, the failure is easy to mistake for a real reply, and the request is not retried. A broken-off transfer should count as failed and go to the fallback address, just like a bad status or an empty body.

Today ServiceReply carries only a status and a body. A status of 0 means no response arrived, and the body may hold the transfer's error text instead of a reply. PostSignedRequest retries against the fallback address after 3 s only when the status is outside 200 to 300 or the body is empty. A transfer that breaks off after a 2xx status has been received probably leaves a good-looking status with the error text in the body, so it passes as a success and is never retried. I could infer breakage from status 0, but that misses the mid-transfer case. So I add an explicit complete flag, false by default, set only when the transfer finishes. The retry condition and the declaration comment gain the broken-transfer case. As before, the fallback's answer stands whatever it is.

The implementation and any callers that read body as a reply still need a look. Callers should probably check complete before treating body as data. A test should pin down three things: a 2xx status with an interrupted transfer triggers the fallback, a finished 2xx with a non-empty body does not, and the fallback's incomplete result is returned unchanged.